When the model holds NaN or infinite vertex coordinates, the LWO writer still writes them into the file. The result is a broken file that other tools may reject or misread. The export should refuse such a model and tell the user, as the other exporters do.

Today WriteLWO checks only that the vertex and triangle arrays exist and that both counts are positive. It then rejects a vertex count above 0xFFFFFF with a message box and goes on to write. Nothing looks at the coordinate values, so a NaN or infinite position is written straight into the binary output. The other writers are gaining a shared check, NonFiniteValues counted over the arrays and passed to RefuseNonFiniteValues. I want LWO to use that same pair so the user sees one consistent refusal. I don't want a local loop with its own message.

I put the check after the null and count guards and before the size limit and any file opening. That way a refused export leaves no empty file behind. Only gVertices is checked, since positions are what this writer emits as floats. Whether it also writes colours or normals still needs a look. A test should feed in one NaN vertex and assert that WriteLWO returns false and that no file is created at the path.